Joining a QuickTime movie and an MP4 of the same material gives every track twice. FFmpeg marks "undetermined" language one way in a .mov and as ISO 'und' in an .mp4, and the reader keeps whatever 16-bit value is stored. The two tracks then look like different languages. Every spelling of "undetermined" should read as one value, including malformed codes. Real languages should be kept exactly as stored. Edit-list rates also need a defined reading: a rate of 0 (a dwell) stays 0, and a negative rate, which no player honours, reads as normal speed.

Today the movie reader copies the mdhd language field straight into `media.language`. A file holding ISO 'und' gives 0x55C4, and one holding the Macintosh "unspecified" code gives 0x7FFF. Those are two values for the same meaning. Track matching when inserting segments compares languages, so a.mov and a.mp4 from FFmpeg never share tracks. The existing reader test even pins 0x55C4 for the default mdhd. I want the reader to settle on a single "undetermined" value, and I pick 0x7FFF, the Macintosh form. That way QuickTime output can keep the model's value unchanged, and only the MPEG-4 writer has to translate to ISO, where 0x7FFF becomes 0x55C4.

Normalising at read time beats teaching every comparison about aliases. Inserting segments, writing, and anything else that looks at the language then sees one canonical "unknown". Several things should collapse to it. One is ISO 'und'. Another is a Macintosh code number that names no language, such as 100. Another is a packed value whose three 5-bit fields are not all letters, such as 0x0400. The last is any value with the top pad bit set, even when the remaining bits would spell 'eng'. Real languages stay as stored: Macintosh English 0 and French 1, and ISO 'fra' 0x1A41. I deliberately do not turn Macintosh codes into ISO codes here. Matching across kinds, such as Mac French 1 against ISO 'fra' or 'ger' against 'deu', is left to the comparison in the insert path. That comparison and the per-kind writer need checking too.

Edit rates get the same treatment. A rate of 0 means hold one frame, so it must survive reading, and so must fractional rates like 0x8000. A negative rate such as 0xFFFF0000 reads as `fixed1`, so later code never has to reason about reverse playback. The edit-list writer should merge consecutive dwells on the same frame. It must not merge a dwell with a following normal-speed edit from that frame.

For tests, I give the `Mdhd` helper an optional language argument that defaults to 0x55c4. The existing fixtures stay the same, and the first reader test's expectation changes to 0x7FFF. A table-driven test builds a minimal trak for each stored value and checks both the load status and the resulting language. That table covers each undetermined form and the kept real codes. A second table puts one elst entry through VideoTrak with stored rates 0, 0x8000 and negative. It checks that exactly one edit comes back, with mediaTime 20 and the expected rate.